The screen-reader end-to-end test leaves shared modal-ownership state pointing at a window it destroys during cleanup. A later row or test can then see a stale main window. Each row should start from clean state so that dialogs are parented to the right window, or to none.

In TestScreenReaderEndToEnd::cleanup I release XInput, reset m_window, and let input settle before the next row. ModalOwner holds a main-window reference that the fixture probably registers during setup. Nothing clears it, so once m_window.reset() destroys the window, ModalOwner still points at freed memory until the next init replaces it. Anything that runs in between, such as a settle, a queued event or a dialog that wants an owner, could touch that dangling window.

I'll call ModalOwner::setMainWindow(nullptr) right after releasing input and before the window is reset. That way the owner is never stale, even briefly. I prefer this to guarding inside ModalOwner, because the fixture created the association and should undo it. I should still check that ModalOwner accepts a null main window and falls back sensibly. Separately, I'll reword the kQuietMs comment so it states the drag history plainly. The value stays 2500.